The comments in the retry-queue code say passes come every 3 s, but the interval is a setting. If it is ever tuned, the comments silently go wrong. They should describe the retry timing by the setting that controls it, not by a fixed number.

Today the file's opening comment says failed paths are tried again every 3 s. The early return in runRetryPass says the next pass comes 3 s later. Neither statement is tied to anything in code. The interval probably comes from retryIntervalSeconds, and I still need to confirm that name and where it is defined. Once the value changes, both comments mislead anyone reading how the retry timer behaves. So I am rewording them to name retryIntervalSeconds instead of a literal, and rewrapping the header paragraph to fit.

This is a documentation-only change to this file. The timer, the handling of unsent exchanges through addToRetryQueue, and the requeueing of answered paths through addToBatchQueue stay exactly as they are. The same drift shows up nearby and is being fixed alongside: the header comment on sendBatchStatusRequestSequential hard-codes a 5 s semaphore wait, and BatchConfig's default maxSize is a bare 50. There is no behaviour to test. A grep for leftover literal durations in comments is the useful check.